The spectrum window always draws amplitude on a linear axis from zero up. Small lines such as bearing tones, sidebands or the noise floor sit flat against the bottom next to a large running-speed peak. Users want to choose the amplitude axis: linear as today, logarithmic, or decibels relative to 1 of the spectrum's unit. The axis should open wide enough to show the largest line and detail well below it, and its caption should name the scale and unit. The choice should be kept with the workbench settings, and Ctrl+L should cycle through the scales.

Today `spanOf` builds the value axis from `min(0, least)` to the highest value plus 8% of the span, or to bottom + 1 when there is nothing above the bottom. `graphData` copies the amplitudes straight into the graph, and the caption comes from `amplitudeCaption(s->units)`. Nothing in this path knows about any scale other than linear, so I need a small, testable core next to the units code. It has three parts: `onScale` maps one value, `valueAxisOnScale` gives the axis bounds, and `captionOnScale` writes the label. The Qt side then only calls these. Using QCustomPlot's log axis by itself would cover the logarithmic case but not decibels, and it would leave zeros and the axis bounds untested.

Edge cases drive the design. The logarithm of zero or of a negative number is undefined. Logarithmic values at or below zero go to a floor, and decibels go to a decibel floor. The axis must ignore those floors: its bottom is the least value, but no lower than six decades below the greatest. A 0 to 1 spectrum then opens at 1e-6/1.5 rather than at the floor. On the log axis I pad by a factor of 1.5 at each end. In decibels that six-decade limit is 120 dB, and I add 3 dB below and 6 dB above, so 0 to 10 gives -103 to 26. When the greatest value is not positive there is nothing to show on either scale, so I fall back to the linear rule. The linear rule itself stays as `spanOf` has it.

The scale belongs to `WorkbenchSettings`, round-trips through the settings file, and treats an unknown value as bad input. The window needs an axis combo box and the Ctrl+L shortcut. When the scale changes, the same spectrum is redrawn with the range kept. `graphData` takes the scale, and the worker's `Job` records which scale its prepared graph used. The overlay and the right-hand axis also need the scaled data and caption, and `setAxisScale` switches the axis ticker only when the kind actually changes.

The test should pin down the mapped values, including the floors at zero and below, and the axis bounds for linear, logarithmic and decibel data with and without zeros. It should also check that the decibel caption moves the unit into the reference, for example "Acceleration, дБ отн. 1 g" and "Амплитуда, дБ отн. 1" when there is no unit, while the linear caption stays as before.